The program cannot work without libgpod, even for jobs that never touch an iPod. Listing, reading and tagging ordinary audio files should not depend on an iPod library being installed. What I want is this: when libgpod is missing or unusable, every iPod action (listing, adding or removing songs on an iPod) fails cleanly, with an error that names libgpod, and leaves the device untouched. All other commands should run as usual. Once the library is available again, the iPod actions should just work, with no rebuild or reconfiguration.

Today TiPod and its helpers call libgpod directly: itdb_parse, itdb_write, itdb_free, itdb_playlist_mpl, the track and thumbnail calls, and itdb_device_get_ipod_info with its sysinfo lookup. ReadArtwork also uses gdk_pixbuf_* and g_object_unref on the pixbuf that libgpod hands back. The journal code calls the itdb_get_*_dir functions to build the device paths. Because these are ordinary linked symbols, the binary needs libgpod and gdk-pixbuf before main ever runs. A machine without them cannot run even `ls` on a plain folder of songs.

My plan is to resolve these symbols at run time and call every one through a small wrapper, GPOD(name). Each call site keeps its shape and only changes the way the function is reached. The pixbuf accessors and g_object_unref go through the same wrapper, so the binary no longer pulls in gdk-pixbuf or GObject on its own account. g_free and the GList helpers stay direct calls; I expect plain glib to remain linked anyway. A list of typed function pointers threaded through the class would also work, but it would spread loader state through TiPod for no gain. Splitting the iPod code into a plugin would be far heavier than this needs.

Loading belongs in TiPod::Open, because that is the door every iPod action goes through. I check IsIPodFolder first, so a folder that is not an iPod still gets its own message, and load the library right after it. The load has to come before IPodPathsOf, journal recovery and Parse, since all of them call into libgpod. If it fails, Open returns the loader's message through Fail, and nothing has been read or written on the device. I still need to confirm that nothing else calls IPodPathsOf, or any other wrapped function, without first passing through Open. If something does, it needs the same guard. The loader should probably load once and remember its result, so repeated Opens cost nothing.

There are a few edge cases. A file named libgpod.so.4 that is not a real library must be reported as a failure, not a crash, so the loader has to treat a failed dlopen or a missing symbol as "libgpod not available" and say so by name. A library that loads but lacks one of the functions should be refused entirely, not half-used. The Russian error strings already in the file stay as they are; only the new failure text has to mention libgpod.

The journal source also needs the new header and the wrapped itdb_get_control_dir, itdb_get_itunes_dir, itdb_get_artwork_dir and itdb_get_music_dir. The build must stop linking libgpod and gdk-pixbuf directly while still compiling against their headers for the types.

The test should create a broken libgpod.so.4 and put its folder first on LD_LIBRARY_PATH. Under that setup, `ls`, `add` and `rm` on the iPod must each exit with 1 and mention libgpod on stderr, and the iPod database must stay empty. `ls --json` on a plain song must still succeed and list it. After LD_LIBRARY_PATH is restored, `add` must succeed and the database must hold one track. Together these checks pin down both halves of the goal: nothing is harmed when the library is missing, and nothing is lost when it comes back.